When I press Alt+Enter during play to switch between window and full screen, some window managers briefly take the focus away, and the game drops into the pause menu. A display switch shouldn't pause the game, but a real focus loss afterwards still should.

Right now check_controls sets focus_lost whenever an SDL_ACTIVEEVENT reports that SDL_APPINPUTFOCUS was lost. Play reacts to that by opening the pause menu. window_key handles Alt+Enter by calling toggle_full_screen. During that switch some window managers send a momentary focus loss, and the code can't tell it from a genuine one. I'll have window_key note that a switch happened and the sys_ticks time of it. Then a focus loss that arrives within a short window after that, about a second, is ignored. Matching on the event order alone would be fragile because the loss may come a few frames later. A time bound also keeps later losses working. input_reset must clear the flag so a stale switch doesn't carry over.

The test presses Alt+Enter in frame 2 and loses focus in frames 4 and 80. It should pin that exactly one SFX_PAUSE plays, in frame 81 (the frame after the later loss), so the early loss is swallowed and the later one pauses. This probably assumes the test clock advances with frames so frame 80 falls outside the window; that needs a look.